When a network reset is requested, the updater switches the settings to DHCP with its own QSettings and ignores whether that write succeeded. Other readers can then see a mode that was never stored. Daemon settings should change in one place only, and the reset should not leave the settings and the interface configuration disagreeing after a power loss.

Today `Updater::checkForUpdates` handles the reset marker in three steps. It sets NET_MODE to dhcp on a local QSettings, calls `systemNetworkReload` with it, and then calls `AtomicFile::commitSettings`, whose false return is dropped. `commitSettings` opens a fresh QSettings, syncs it, checks its status and puts the file on disk. It still writes a QSettings in place, so a failed write can leave other objects reporting a value that is not stored. That contradicts the note on `storeSettings`, which says the daemon's settings change only there. I want the reset to write the dhcp interface file through `NetworkConfigurator` first and then call `storeSettings`. If power goes in between, the next start brings the settings in line with the interface file. I should still check whether `systemNetworkReload` did more than write that file.

After this, `commitSettings` probably has no callers. I'll grep to confirm, then drop its declaration and definition. The updater can also lose its QSettings include and the `system/network.h` include. A test should pin down that the reset marker leaves NET_MODE stored as dhcp and a dhcp interface file. It should also check that a failing store keeps the previous value visible.